When the manager cannot open the USB interface, it only tells the user whether permission was denied. If another program already holds the device, that case is invisible. With the serial backend, a second manager can even open the same line and steal the traffic. The wanted behaviour is that the status bar says whether access is missing or the device is in use. A second instance must never disturb the first one. Logs should also say which device was opened or closed.

Right now FtdiChip::open calls ftdi_usb_open_dev. It sets denied_ only when the return code equals a hard-coded -8, which libftdi returns when it finds the device but may not open it. Every other failure, including a device already claimed by another process, is reported as a plain failure with no hint. I want a richer reason than a bool. So I'm replacing denied_ with an openFailure_ of type OpenFailure. I capture errno right around ftdi_usb_open_dev, because the return code alone is ambiguous. I pass the code, the errno and whether the /dev/bus/usb node itself refuses us to classifyFtdiOpenFailure. A node that refuses us points to missing permission. A node we may open, when the open still fails, points to another holder. That lets me drop the magic constant.

Before the open I read the bus number, device address and descriptor from the list entry. I build the node path with usbDeviceNode and a description such as "libftdi vvvv:pppp at node". I must do this before ftdi_list_free. The Chip interface gains openFailure() and description(). LinkShared stores an int failure. LinkEngine logs opens and closes. TtyChip needs flock plus TIOCEXCL, and it must clear the exclusive mode with TIOCNXCL on close. Tests should pin that a second open of a held line reports InUse and leaves the holder working. The line must also reopen cleanly after the holder closes.